Loading the decoder library briefly switches the process's current directory to the library's folder and then switches back. This is a global side effect. It also means a folder that cannot be made current blocks loading altogether, and it does nothing useful for how the library is actually found. Loading should leave the current directory alone and should only ever take the one file named, resolved against the current directory, never something found elsewhere on the system's search path. A bare name should mean the file in the current directory. Separately, the thirteen entry points are now listed several times over, and those lists should not be able to drift apart.

Today the constructor expands the given path with Paths::ExpandFileName and hands it to LoadFromDirectory. That helper remembers the current directory, makes the library's own folder current, calls dlopen with RTLD_NOW | RTLD_LOCAL, and then restores the old directory. If the directory cannot be read, cannot be changed, or cannot be put back, it returns nothing. In the restore case it also closes the handle it just opened. The constructor then throws the "wuvorbis.dllが存在しません" error naming the full path.

The directory dance buys nothing on this platform. How dlopen finds a library's dependencies does not depend on the process's current directory, so switching it only adds failure points and a moment where the whole process sees a different working directory. What does matter is the argument to dlopen itself. A name containing a slash is taken as that file. A name without one is looked for along the loader's search path. So I drop the helper entirely. The constructor will call dlopen only when the expanded name is non-empty and begins with '/'. If ExpandFileName cannot produce an absolute name, probably because there is no current directory, nothing is tried and the same "not present" error is thrown with whatever the expansion gave. That keeps a bare "wuvorbis.dll" meaning the file in the current directory and never one found somewhere else.

The error path stays as it is. When a symbol lookup throws, the catch still runs dlclose on the handle before rethrowing, because a half-built instance never reaches its destructor. The per-symbol error text from SetProcessAddress is unchanged.

The second need is the thirteen entry points. Each one currently appears as a member pointer in the header, as a SetProcessAddress call with its name in the constructor, and again in its forwarding method, so it is easy to add one place and miss another. I'll hold the pointers in one std::tuple of their typedefs, in lookup order. A fold over an index sequence will pair each tuple slot with a static array of names, and a static_assert will check that the array and the tuple have the same length. The lookup order and the stop at the first missing name stay as they are now. The forwarding methods will fetch their pointer with std::get by type. That only compiles while every typedef is distinct, which is fine: a clash would be a build error rather than a silent mix-up. The static_assert counts the names but does not check which name goes with which slot, so the comment in the header must say the two orders match. The header gains the includes for tuple, utility and cstddef, and this file gains iterator for std::size. Since ordinary calls now go through std::get, I'm also splitting the longer one-liners onto several lines.

For tests, the existing check that the current directory comes back unchanged still holds, and it should now be trivially true. I'll add a case that makes the binary directory current, initialises with the bare name "wuvorbis.dll", restores the directory, and expects a live instance. That pins down that a bare name resolves against the current directory. The comment on the relative-name failure case also needs rewording: the failure now comes from a directory that does not exist, not from one that cannot be made current, since nothing is made current any more.